A pass of the game screen reads the system ticks twice: once to measure the frame time and again, before the frame runs, to mark where the next measurement starts. On top of that, the rules and entities read the ticks themselves, for example an actor's birth time. The game's timing therefore depends on when each reading happens, not on one value per pass, and a recorded game cannot be replayed to the same state. I want each pass to read the ticks exactly once. That pass's clock should be the only time the rules see, and it should never move further than the capped frame time allows.

Today `play_frame` takes a tick reading and subtracts `last_frame_ticks` to get the frame time, capped at 100 ms. The cap also covers a reading that has gone backwards; one that has wrapped past zero still gives its true gap. It then takes a second reading and stores it in `last_frame_ticks` before the frame runs. The state test pins exactly that: with the fake moving by 5 on every reading, the first pass sees 1025 and stores 1030. In the gap cases, `last_frame_ticks` ends up as the raw `now`, even where the frame time was capped: 1101, 61000, or 4000 when the clock is behind.

That gives two problems. The second reading adds time that no pass accounts for. And the game's notion of "now" is a raw tick value that can jump by a minute in a stall or run backwards. Rules that read the ticks on their own see yet other values. Entities are an example: `birth_time` is set from a reading in the constructor. None of that can be reproduced from a record of passes.

My plan is for the pass to own its clock. `start_frame_clock` reads once and sets both `last_frame_ticks` and `input.clock` to that reading. Each `play_frame` then reads once. It computes the capped frame time from that reading, and it sets `input.clock` to the previous clock plus the step that was actually taken. `last_frame_ticks` becomes that same value.

For an ordinary gap the game clock equals the reading: 1020, 1100, and 0x10 across the wrap. When the gap is past the cap, it stops at `last + 100`. So 1101 and 61000 both give 1100, and a clock that runs behind (5000 then 4000) gives 5100. Because the next pass measures from this game clock rather than from the raw ticks, a stall turns into 100 ms steps, one per pass, until the game clock catches up with the ticks. A clock that stays behind keeps producing capped steps until the ticks pass the game clock again. I'd rather derive the clock from the step than keep storing the raw reading. Storing the reading would let the rules see time the frame time never covered, and a replay could not rebuild it from the frame times.

Other code has to move with this. Entities should get `birth_time` when they are inserted into a scene, taken from that scene's `input.clock`, and no longer from a tick reading in the constructor. Lifetime checks probably compare against `input.clock` as well. The test fixture needs a way to set the fake's ticks and the game's `input.clock` together, for tests that call rules without a whole pass. Pause tests that advance time by long gaps have to split them into passes no longer than the longest step; a single long pass would now count as only one capped step. I should also check that the replay's per-pass records carry the clock this way, and that the game-over wait applies only when the game is drawn.

In this file, the state test should assert a single reading per pass. The fake advances only once, so `clocks[0]` is 1030, not 1035. `last_frame_ticks` and `input.clock` should both equal that reading (1025), then 1050 on the next pass, and the frame time should still be 0.025. The gap cases need an expected game clock added to each row. Each should assert that `input.clock` and `last_frame_ticks` both equal it, covering the cap, a stall, the wrap and a clock that runs behind.